The end-to-end tests each build their own Session by hand. Most of them start with the same declaration, and a few tests, such as the first two Undo tests, call helpers without one of their own. We want every test in these suites to get a fresh session from a shared fixture. That removes the repeated setup, and any common per-test work then happens in one place and runs the same way for every test.

Right now the Undo tests are plain TEST cases. The third one opens with "Session s;" and then puts e.plv into it. The first two never declare a session themselves and lean on written_after for everything. The same pattern repeats in the MenuScreens, EditDelete, CreateMenu and BufferMenu suites. I plan to alias each suite name to a shared SessionTest fixture, so a line like "using Undo = SessionTest;" sits before the tests, and switch every test in the suite to TEST_F. The fixture probably supplies a member named s, so I delete the local "Session s;" declarations and leave the bodies alone. That needs checking against SessionTest itself. The alias is neater than subclassing once per suite, and the test names in the output stay exactly as they are now.

Tests that build a second session, like "plain" or "quit" elsewhere, keep those as locals. The EditDelete loop creates a fresh session for each edit, and inside a TEST_F its local named s would shadow the member, so I rename it to "edited". Snap stays a plain TEST. I also need to look at whether written_after creates its own session or now has to use the fixture's. Nothing about what the tests check changes, so the existing expectations are the real test: every suite should still pass unchanged.